In the route's bend table there is no way to say that a bend is made as two pressed or hydroformed half-shells rather than as mitred segments. Every bend is assumed to be mitred. I want a checkable per-bend choice in that table. Turning it on should be checked against the route's own file rules like any other edit, and it should survive save and reopen. The cut plan should then produce half-shell parts for that bend, so workshops that buy pressed halves get usable outlines.

Right now startEdited and bendEdited each copy m_space.route into a local Route and change one field. They then repeat the same closing step. That step round-trips the route through routeJson and readRoute, calls commit with the error if the result isn't ok, and otherwise stores check.route and commits. The new halves column is a checkbox, not a number, so it does not fit bendEdited's numeric path. Without an early exit, read() and the "empty" test would run on a checkable item whose text is empty. Since Halves is neither Radius nor Spacing, it would fall through to the generic handling of an unreadable number and be refused.

So before the empty and read handling, I branch on col == Halves. I set b.halves from the item's check state and go straight to validation. Rather than paste the JSON round-trip a third time, I'm pulling it into a private take(const Route &) that both startEdited and bendEdited use. That keeps one place that decides whether an edited route is accepted.

The where label moves above the branch; that's harmless. The column itself still needs its header, the enum value and a checkable item in fill(). The test should tick column 6, confirm that route.bends[0].halves becomes true, recalculate and expect parts "1-2a" and "1-2b". It should also check that the box stays checked after reopening.